Recoded text values lose their category labels too early. Today a label is cut to 255 bytes of UTF-8, so text with non-ASCII characters keeps only about half of what fits. The KVF export writes these labels in Windows-1252, where 255 characters take 255 bytes. Labels should keep their first 255 characters.

AutoRecode::ToCategories builds one category per recoded value. It cuts each label with Unicode::CutUTF8(value->Text, 255), which keeps at most 255 bytes and never ends inside a sequence. The old comment assumes 255 bytes can never exceed 255 characters. That is true, but it misses the real limit. ARValue::Text is UTF-8, and the writers that recode convert it to a single-byte encoding. There each character is one byte, so the byte cut throws away characters that would have fit. A string of two-byte letters keeps about 127 of them.

The fix is to cut by characters instead: take value->Text.substr(0, Unicode::UTF8CharactersLength(value->Text, 255)). The label can then exceed 255 bytes in UTF-8 but still fits after conversion. Characters with no single-byte form probably become "?", one byte each, so the limit still holds for them.

A test should export 150 'a', then "äöü", then 200 'z'. It should expect 150 'a', the three Windows-1252 bytes, and 102 'z'. A CJK value should come out as "??".